Loading a cell's shape data today accepts sections that the writer itself never produces: a position repeated or out of order within a group, the same record appearing twice in one layer, or one layer's shape block written twice. Such a cell loads, but saving it merges equal records and drops repeated positions, so loading it again gives a different cell. A load followed by a save should never silently change geometry. These shapes should be refused at load time with the usual "Wrong format" error, tagged LIBIN. Well-formed data, such as distinct positions in ascending order, must still load and round-trip unchanged.

The cell data reader checks counts and bounds. `NextLayer` rejects a group count that is too large for the bytes left, and `ReadGroup` rejects a zero or oversized position count. Beyond that it takes whatever order it finds: it appends every delta-decoded position to the group, and it hands back each layer key and group as read. The writer is stricter. It emits shape blocks in ascending key order, one per key, and groups in `DBPolygon::Compare` order with each record once. Within a group it writes positions ascending by x, then y, each once. Any input outside that form loads fine but changes when saved, which is the mismatch the fuzz round-trip check is meant to catch.

I would rather refuse such input than normalise it on load. Merging on load would hide corrupt files, and the reader streams groups out one at a time without keeping the whole layer. So the checks must be local. Each new position is compared with the one before it (`p->prev`) using `ComparePositions`. Each group's record is compared with the previous group's record. Each shape block's key is compared with the last shape block's key, and only blocks with a nonzero group count take part, so text blocks keep their freedom. The key and previous-group state are reset in `SeekCell`, and the previous group is cleared at each new shape block.

Comparing records means holding on to the previous group, and that creates a contract: the group `ReadGroup` returned last must stay alive until the next call. The GDS and OASIS streamers currently release their list right after writing each group. Each needs two lists used in turn, releasing the other list only after the new group has been read. That contract belongs in the class comment, along with the ordering rules. Other callers of `ReadGroup`, if there are any, still need a look.

The test writes a crafted section over a saved one-cell library and points `endPosition` at it. It covers two ascending positions, which must load and come back identical after `WriteChangedCells` and a reload, and then a repeated position, a descending position, a repeated record in one layer, and a layer written twice. Each of the last four must throw "Wrong format" with the LIBIN tag. The fuzz harness should also print the loaded and reloaded dumps, or the writer's error, before aborting, so failures are readable.